The on-screen assistant queues everything it is asked to say and plays it all in order, even when the game has already moved on. If the same advice is requested twice, it says it twice. Nothing can cut it off or throw away the stale backlog, so the character keeps talking about earlier moments. Its speech balloon also always opens toward one fixed side, so it can cover the window being helped, including a modal drill dialog. The assistant should skip repeats, be interruptible, drop outdated requests on demand, and keep its balloon clear of the window it serves.

Right now `Enqueue` counts Shows in `queuedShows_`, appends every request to `queue_` and calls `Pump`. It has no way to notice a repeat and no way to cancel. The balloon is placed by `ShowText(text, characterRect)` only, from `MoveTo` and from the Speak branch of `Begin`. Because it only knows the character's rectangle, it always assumes the table lies to the right.

Duplicates first. A speech normally comes as a run of requests: a Show, maybe moves, a Speak, a Hide. If an incoming Speak has the same text as the one being said now (`busy_` with a matching `current_`) or one still waiting in `queue_`, I don't want to keep any part of the repeat. So I pop from the back of the queue the requests that led up to it, stopping at the previous Hide or Speak, and adjust `queuedShows_` for each Show I drop. Then I set a flag so that everything after it, up to and including its Hide, is swallowed as it arrives. That flag, `skipToHide_`, goes in the header, and its comment explains it. I chose this over deduplicating inside `Pump` because the repeat is known the moment it arrives, and the half-queued Show should never put the figure on screen. One edge case: if a Hide never comes, the flag would swallow everything after it. Clearing it in the drop-everything path covers that.

For cancelling I need two overrides, `DropStale` and `Interrupt`, plus a private `StopNow`. `StopNow` stops the step timer, any TTS that is speaking and the frame animation, resets `held_`, and hides the balloon and the window. It clears `busy_` and `shown_`, and emits "Stopped" only if something was actually running, so listeners aren't told about a stop that didn't happen. `DropStale` clears the whole queue, the counter and the skip flag, then calls `StopNow` if the assistant is busy or shown. `Interrupt` only discards what is left of the current speech, up to and including its next Hide, then stops and pumps again so later speeches still play.

For the balloon I add a `ServedWindow` callback. The app wires it to the active modal dialog, or failing that the main window. Both `ShowText` call sites pass its frame, or an empty `QRect` when the callback isn't set, and the balloon then decides which side the table is on. Tests should check the following. A repeated Speak, and its trailing Hide, produce no second utterance and leave `queuedShows_` balanced. `Interrupt` keeps the speeches queued after the current one. `DropStale` emits "Stopped" only when something was running.